The demo site is to serve events as well as groups and public pages. An event's community page should look exactly like a group's page. Today the page builder only tells a group from everything else, so an event would get a public page's ids and album header instead.

Pages::community picks the id prefix with a test on GroupVariant::Group: a group gets "group_" and anything else gets "public_". The album header also takes its hover-script form only when the variant is Group. With a third variant, Event, both tests send an event into the public branch. An event would then carry "public_wide" and "public_albums" ids and the public page's plain album link. That breaks the rule that an event's page has a group's markup.

Rather than widen each test to "Group or Event", I'll flip the question to "is this Public?" and hold the answer in a single publicPage flag. The prefix and the album header then both read from that flag. Any later variant will default to the group's markup, which matches how the program reads such pages.

Other places in the page builder may still compare against Group directly and need a look. A test should render an Event community and check for the group_ ids and the onmouseover album header. It should also check that a Public community is unchanged.